The document tests carry setup and formatting noise that makes them harder to read. PagesSuiventLesModifications sets its own page height and explicitly initialises the document to empty before editing. Elsewhere there are multi-line statements that fit on one line, an empty-bodied while loop, and a per-mille branch in the random text generator that uses continue where a plain if/else would read better. The tests should read uniformly and keep their intent: pages track edits, the generator never splits the per-mille sequence, and undo restores the text and markers. The generated random sequences must not change.

PagesSuiventLesModifications builds a FormatPage with cpl at 12 and nbLignesTexte forced to 3. It then constructs a DocumentBraille and an EditeurBraille, and calls d.initialise("") before running 1500 random edits. After each edit it checks nbPages and pageCourante against a reference model, ref, and compares the text of the cursor's line with a substring of the expected text. I want to drop the explicit page height and the empty initialisation so the test uses the document as constructed, with the format's default page height. This relies on two things I still need to check. First, a freshly constructed DocumentBraille is probably already an empty, valid document, so the initialise call adds nothing. Second, the reference model behind ref.debuts and ref.pageDe probably reads its page height from the same FormatPage f, so the two stay in step whatever that height is.

There is an edge case with the page height. With the default value, the generated text may produce fewer page breaks than with 3 lines per page. Since pages are a large part of what this test is meant to exercise, I'll confirm the edits still span several pages. If they don't, the page-height setting should stay.

In octetsAleatoires, the loop appends the per-mille byte sequence "\xB4\xF3\xF3" with probability one in 30, and otherwise appends a sign from signes. It does this with a braced block ending in continue. Turning it into if/else keeps the same calls to alea() in the same order on both paths. The condition is drawn first, and only the else branch draws again to pick the sign. So the random stream, and every test that depends on octetsAleatoires, sees identical input. That matters because RecoupageDepuisLaLigneTouchee reuses the generator to build its replacement strings. Any shift in draws would change which cases it covers.

The other edits are formatting only. In RecoupageDepuisLaLigneTouchee the from and to computations go onto single lines. The clamp to the range 1 to len + 1 and the min with len + 1 stay exactly as they are. The empty while (d.Defait().ok) body becomes an explicit continue so the loop clearly exists only to undo everything. The line fetched in PagesSuiventLesModifications becomes a const Tligne, and the one-statement if loses its braces. None of these changes what is asserted.

For checking, the assertions themselves stay as they are. Page count, current page, and line text must still match the reference after each edit. After undoing everything, d.texte() must equal the starting text and d.marqueurs().liste() must equal marqueursDepart. What I need to confirm is that both tests still pass with unchanged seeds and that the page test still covers documents that span several pages.